When the per-device lock cannot be made, for example because its folder is really a file or others may write to it, the module still says it is already running. Users then look for an instance that does not exist. The warning should say the lock failed, and why.

In FormCreate, any lock that is not acquired leads to refuse(1) and the AlreadyRunningMessage box. The real reason from errorText only reaches stderr, and only when status() is Failed, so a user never sees it. I will treat only Status::Held as a second instance. Every other case gets a box built from lockFailureText(errorText()), declared beside the other messages, and the stderr print goes. A test should make the folder a file, and also make it with mode 0777. It should then expect refused(), a nonzero exitCode, no statusRequest and one box that is not AlreadyRunningMessage and contains both "lock" and the folder path. The folder check depends on errorText naming the folder, which still needs a look.

While in this header I also add two helpers. buildProbes and Timer1Timer repeat the same loop, which reads each probe and keeps the first failure, so I factor it into readProbes. OnStatusReply sets the status line and then copies it into lastStatusText. showStatusText does both together, and readProbes can probably use it so the Status menu's rule reads the same text.